`add_data_label` returns 1 on success and -1 on failure. Most of the label-table functions use a different convention. `grow_data_labels` returns 0 or -1. Callers and tests therefore have to remember that this one function counts success as 1. That makes `if (add_data_label(...))` checks easy to get wrong and leaves the API inconsistent. Adding a data label should report success as 0 and failure as -1, like its neighbours. Every caller and test that checks for 1 today should expect 0.

Right now `add_data_label` is documented in the header as returning "1 or -1", while `grow_data_labels` right above it returns "0 or -1". The tests pin the odd value everywhere. The case-insensitive lookup test, the grow-by-16 loop, the 1200-entry index test, the expression-emit worked example and several generator tests all assert a result of 1. That includes the case where a name differs only by a non-letter byte and counts as a new name. I want success to mean 0, so a caller can treat any nonzero result as failure, the same way as with the grow function it probably calls internally.

I'm keeping -1 for failure rather than switching to a boolean or a richer code. The duplicate-label path stays as it is: it still emits the "ERROR(2631): label '…' is already used" messages, and the tests keep checking those through the diag capture. Only the success value moves. The header comment has to change to "0 or -1". The implementation's success return changes with it. Every call site that compares against 1 needs a look, because a check like `== 1` or `> 0` would silently start treating success as failure. That includes the assembler's own label collection, not just the tests.

The tests should assert 0 on every successful add, including the add that crosses the 16-entry capacity and triggers growth. They should also keep asserting that lookups still return the stored offsets afterwards, so that a failed grow can't hide behind a changed return value.